Several parts of the program keep passwords briefly in memory, and each overwrites them in its own way. The credential holder and the run-as launcher each have a private helper that overwrites a string and then empties it. The standard-input password reader only overwrites its buffer and leaves it at full length. I want one shared routine, for both text strings and byte buffers, that every one of these places uses. Then a secret is always overwritten and emptied the same way, and a future fix to that routine reaches every caller.

Today the credentials source file has two overloads of a `wipe` function in its anonymous namespace, one for QString and one for QByteArray. Each fills the contents with zeros and then clears the object. They are used in `appendField`, in `setNetworkCredentials` and `clearNetworkCredentials`, in the write and read paths around the record buffer, and in `adoptInheritedNetworkCredentials`. The run-as launcher app has its own `wipe(QString &)` with the same body, used in the destructor and after `InitInstance` launches the engine. The password reader does something weaker. On a read error and after converting the line, it calls `line.fill('\0')` without clearing. In the too-long branch it calls `text.fill(QChar(0))`, also without clearing. So the same intent is written three times, and one copy differs in behaviour.

I'll promote the credentials file's pair to public functions named `wipeSecret`, declared in the credentials header next to `NetworkCredentials`. That header is where the credentials holder declares what a secret is, though neither launcher file includes it yet, and both launcher files only need one include to reach it. The header must now include QByteArray, because the byte-array overload appears in the declaration. I'm not putting a third copy into a small utility file of its own. The credentials module already owns the "wipe on replace or clear" policy, and its header comment says so. In the source file the definitions move out of the anonymous namespace so they get external linkage. From the `outlook::wipeSecret` calls elsewhere, they probably sit in the `outlook` namespace.

Every internal call in the credentials file switches to `wipeSecret`, with no other change. Then I'll delete the private `wipe` in the launcher app, along with its now-unneeded `<QChar>` include, and call `outlook::wipeSecret` on `m_strPassword` and `m_strCommandLine`. In the password reader I'll replace the three bare fills with `outlook::wipeSecret`. This does change behaviour there: the line buffer and the rejected text end up empty, not just zeroed. That is harmless. `text` is built from `line` before the line is wiped, and the error branches return right after the wipe. I'll still check that nothing later in `readPasswordLine` reads `line`'s length.

Edge cases are mild. Filling an empty string or buffer is a no-op before the clear. Overload resolution needs an exact QString or QByteArray lvalue, which every call site passes. Any other file that still keeps a local `wipe` or a bare `fill` for secrets probably needs the same treatment, so I'll search the project for such patterns.

A test should check that `wipeSecret` leaves both a QString and a QByteArray empty. It should also check that `readPasswordLine` still returns the right password for normal input, including a trailing carriage return. For input past the length limit, it should still report the "longer than" error. Round-tripping credentials through `writeNetworkCredentials` and `readNetworkCredentials` over a pipe should give back the same user, password and domain.